The render benchmark compares each render's wall time against one bare libx264 encode of the finished video on every core. That ratio mixes two costs. One is what splitting the video into cuts and encoding them separately costs. The other is everything else render does, such as describing the cuts and steps. I want each render.jobs case (1 and 4) also to report how long a bare re-encode of the rendered cuts takes when run the way render runs them: as many at a time as render.jobs, with the same threads each. That shows how much of the gap is due to splitting alone.

The benchmark renders the project with render.jobs 1 and 4. It then times one bare ffmpeg encode of output.mp4, with the same preset and crf and "-threads 0", and reports render_s, bare_encode_s, their ratio and the step times. Cut-by-cut encoding has its own floor, and nothing measures it. Cuts are shorter, the encoder warms up again for each one, and it gets fewer threads. So when the ratio misses the 1.3 goal, I cannot tell whether the pipeline's overhead is to blame or splitting itself.

I'll add a second floor: re-encode the rendered cuts under work/render/seg bare, named cut_0001.mp4 onward. Each gets the same preset and crf, so the only difference from render is what render adds around the encode. The concurrency must match what render gives them. Workers are min(render.jobs, CUTS), and each gets max(parallelism_or_one() / render.jobs, 1) threads. I think that is how render splits the cores, but I still need to check it against the render code. If render divides differently, the floor measures something else.

The argument list for the bare encode already sits inline. Rather than duplicating it, I'll factor it out so both floors share the same flags: input, threads and output vary, preset and crf come from the RenderConfig, and pix_fmt stays yuv420p. The whole-video encode becomes a call to that helper with threads 0, which keeps "-threads 0" and the "work/bare.mp4" output unchanged.

For the concurrency, each jthread pulls the next index from an atomic counter. If any run_tool fails, it clears an atomic success flag. The workers sit in an inner scope so they join before the result is read. On failure, the benchmark skips with an error, just as it does when the whole-video encode fails. Each cut writes to its own work/bare_N.mp4, so concurrent runs never share an output file. The timing is taken around the whole batch and reported as bare_cut_encodes_s, beside the existing counters. SetIterationTime stays render_s, so the main measurement doesn't shift. This adds time to each iteration, but only outside the measured render.

Edge cases: with render.jobs 1 there is a single worker that runs all the cuts in order on all cores. That is what render does with one job, so the number is still meaningful. With parallelism lower than jobs, each worker falls back to one thread. The cut file names rely on render's segment layout. If that naming changes, every cut encode fails and the benchmark says so instead of reporting a misleading time.

Render's own probing is also changing: one prober per encoder, so cuts that finish together get described together, and notify_all on close so every prober wakes. That is separate from this benchmark, but it is part of the overhead the new floor helps expose. A benchmark doesn't need a unit test. I should run it for both job counts and confirm that bare_cut_encodes_s appears, sits between bare_encode_s and render_s in a sensible way, and that the work/bare_N.mp4 files are created.